Copying songs off the player goes wrong in two ways. A song with a blank title gets a name made only of its extension, such as ".mp3", which is hidden on most systems and collides with every other untitled song. A long title can also produce a file name longer than the destination file system allows, so that copy fails. Untitled songs should take the name of their own file on the player. Every name should fit the destination's name limit, cut cleanly without splitting a character, and keep its extension and any " (n)" number.

Right now safeFileName joins the title cell with the last four characters of the file cell, trims blanks and replaces illegal and control characters. When the title is blank, the result is just the extension. DestinationNames::claim then takes a plain string, finds the last dot that does not open the name, and inserts " (2)", " (3)" and so on before it until the case-folded name is free. It knows nothing about length. It also starts from 2 on every call, so many songs with the same name rescan every number already used.

When the title is blank, the obvious name to use is the song's own file name. That is the last part of the stored location after either a backslash or a slash, trimmed of blanks. It still goes through the same character replacement, so "A:B?.mp3" becomes "A_B_.mp3" and counts as renamed. If the location gives nothing, I keep the old title-plus-extension name. Because the extension now comes from two different places, SafeName should carry an extensionSize. For a file name, that is everything from the last dot, as long as the dot is not the first character. For a titled name, it is the trimmed four-character tail, capped at the name's size so that a short file cell like "ab" cannot claim more than the whole name.

The length limit has to be in bytes, because file systems measure names in their encoded form, not in QChars. I will ask pathconf with _PC_NAME_MAX on the destination folder, and fall back to 255 when it gives no positive answer. Counting UTF-8 bytes by hand is simple: one, two or three bytes by code unit, four for a valid surrogate pair, and three for a lone surrogate because it becomes a replacement character. When cutting, I could chop code units, but that would split pairs or strip accents from their letters. So I step through grapheme boundaries with QTextBoundaryFinder and keep only whole clusters that fit in what is left after the end part. The end part is the " (n)" suffix plus the extension, and it always survives whole.

Cutting must happen for each candidate, not once up front. Adding " (12)" takes bytes away from the stem, so the stem has to be fitted again with each suffix. Two long names that differ only past the cut point will then meet, and the numbering takes care of that. If an extension would take more than half the byte limit, I treat it as part of the stem instead, so a title is never reduced to nothing by a huge "extension". claim now takes the whole SafeName, and its callers need updating to pass it. The header needs m_maxBytes, set from fileNameLimit of the destination, and a map from each case-folded name to the next number to try. That way a repeated name resumes where it stopped instead of starting over at 2.

Edge cases: a stem where not even one cluster fits leaves only the end part. The case-folded key is the full uncut name, while taken-checks use the fitted candidate, so different long names that cut to the same prefix still get distinct numbers. Number 1 means the name itself, with no suffix.

Tests should cover the blank-title cases: a full path, a file name with no extension, and illegal characters in the file name. They should also check that numbering goes before the extension, and that long multi-byte names are cut within the byte limit without splitting a letter from its accent. Finally, a run of duplicates should keep counting upward, and an oversized extension should be cut rather than kept.